When `send` talks to a sensor, the status the tank controller reports about the link goes nowhere. `poll` already shows these notes on standard error. The operator should see the same link notes from `send`, named by the port or HART-IP server they gave, so a stalled or odd link can be understood.

SendRun today is built from only the link, the options and the streams. It wires onIdentity and onReplyShown on the tank controller, but it has no handler for onStatusPanel, so any status text the controller raises is dropped. The poll command already routes such text through a StatusLog on the error stream. I think this goes through the LinkNotes helper, which is built from that log and the link's name. The simplest way to match poll is to give SendRun its own StatusLog, built from s.err and s.errIsTerminal, plus a LinkNotes built from that log and LinkName(o.link). Then onStatusPanel forwards panel and text to notes_.status.

LinkName is the right label rather than options.port, because the link may now be a HART-IP server and not a serial port. Member order matters: log_ has to be declared before notes_, since notes_ keeps a reference to it and members are built in declaration order. Whatever send prints on standard output should probably first close any open progress line on a terminal, the way poll's Print does with endProgress. That still needs a look. A test should check that status text from the controller shows up on the error stream with the link's name, and that standard output is left untouched.